When the account may append to the store's data file but cannot lock it (Windows refuses the lock as access denied), records should not quietly pile up in the local buffer. The writer should report the refusal as its own store error, and the worker should be told once per run to ask for read access.

The delivery test checks that an append-only store takes each record once after a write is settled from its buffer. On Windows, though, a lock is granted only to a handle that may read or write the data. An account with append rights alone gets AccessDenied on the lock. The writer probably falls back to the buffer and gives no clear sign of why, so records wait on the machine for good. I want the writer to buffer the record and report FileError::LockRefused as its storeError. Then the panel's collect() can show a critical message once a run, tracked by its own shown-flag next to m_notSavedShown.

For the test, I plan to make every Lock on "\\data" fail with AccessDenied. The fault helper must allow at == 0 to mean "every time" for path-ending faults, and that case must not bump the seen counter. Once the writer cannot lock, "r4" should return RecordPlace::Buffer and storeError() should report LockRefused. The panel test then expects the new message before the not-saved one.